The main window's lists are still built on the old list widget. They need to move to the new table view, and the rebuild benchmark has to count rows on the new widget. Otherwise it no longer compiles, and it can't measure list rebuild cost on the view users actually get.

The benchmark sets the form's Index and Data, calls GetData(-1) once, and stops with SkipWithError if ListView has fewer than Lots top-level items. It then times repeated GetData(-1) calls and reports the row count as a counter. Every count comes from topLevelItemCount(), which belongs to the tree-widget-based TListView in ui/ListView.h. Now that the form's ListView is a TTableView, that call no longer fits.

This file only needs two things: include ui/TableView.h, and read rowCount() at both places. It should not reach into the model directly. The tests use the same rowCount() accessor, so the benchmark matches them. The guard stays the same: fewer than Lots rows still skips the run. The "rows" counter still reports the final count, which keeps results comparable with earlier runs. The benchmark still needs to be compiled and run once to confirm the threshold still holds with the new view.